The window manager test for double-clicks on the title bar with buttons other than the left one checks that the window was not maximized right after the clicks. A maximize the window asked for is only carried out later by the manager, so that check can pass even when the window did ask, and the case does not prove what it claims. The rows also share one window, so a row that does maximize it spoils every case after it. The check should wait until the manager has dealt with everything, and each row should start from, and leave, the window as it was first shown.

Right now otherDoubleClicksOnTheBarLeaveTheWindow double-clicks on the bar, compares the bar press count, checks that bMaximized is still false, and then at once asks isMaximized() and compares Geometry() with normal_. The flag is the window's own, so that part holds. The other two describe what the manager has done, and the manager works on its own time. If the window did send a maximize request, the manager may not have acted on it yet when I check. The negative checks then pass while the bug is present.

I can't poll for a thing that should never happen, so QTRY_VERIFY on !isMaximized() doesn't help. A fixed qWait would be slow and still only a guess. What I need is a round trip through the manager that is ordered after anything the window asked of it. _NET_REQUEST_FRAME_EXTENTS gives me that. The manager answers by setting _NET_FRAME_EXTENTS on the window it was asked about, and the client that created that window gets a PropertyNotify. The request has to name a window the manager doesn't manage, so I create a QWindow that is never shown, unmanaged_. Because Qt made it, the answer comes in on Qt's connection, and a native event filter on "xcb_generic_event_t" can count it in answers_. XDisplay gains RequestFrameExtents and IsFrameExtentsAnswer to send the client message to the root and to recognise the property change. IsFrameExtentsAnswer masks off the send-event bit and requires XCB_PROPERTY_NEW_VALUE.

The ordering argument behind WindowManagerCaughtUp goes like this. First, QGuiApplication::sync() makes sure the server has processed the window's requests, so a maximize message is queued to the manager before my question. The manager handles its input in turn. The server then carries out the manager's requests and delivers the resulting events to Qt in order. So once the answer reaches the window, any ConfigureNotify or state change caused by an earlier maximize has reached it too. I record answers_ before sending and wait for it to grow, so an earlier answer is not counted again. If the manager doesn't support the request, qWaitFor times out and the case fails instead of passing quietly, which is the right way round.

For the shared window I add BackToNormal. It waits for the manager to catch up, resets bMaximized, calls showNormal() and setGeometry(normal_), and then waits again. It answers true only if the window is not maximized and stands at normal_. Each row calls it first under QVERIFY, and a qScopeGuard calls it again on exit. That way a row that fails part-way still puts the window back for the later cases. The guard ignores the result, since a failure there would show up in the next case's own BackToNormal.

The native filter and the unmanaged window need proper setup and teardown. In initTestCase the window is created and the filter installed before the main window is shown. In cleanupTestCase the filter is removed first, then unmanaged_ is reset before window_. That keeps nativeEventFilter from touching unmanaged_->winId() after it is gone. The class now also derives from QAbstractNativeEventFilter, next to QObject. For WindowManagerCaughtUp to work, Qt probably has to select PropertyChange events on its windows; it seems to do so, but I should confirm that the answer actually arrives under the test's window manager.

In the case itself, the wait goes between the bMaximized check and the isMaximized() and Geometry() checks. That is what the case should pin down: after a right or middle double-click, both presses reach the bar, and once the manager has handled everything, the window is neither maximized nor moved from normal_. Other cases that check for something the manager must not do could probably use the same wait later.